The channel window can't export the channels it holds together with their digital tuning values. Users want to write the selected channels, in the order they appear, to a channel file. Each channel should carry its channel_dvb settings, and unsaved edits in the window should be included. Without this, an export drops the tuning data a channel file needs.

Today ReadChannelRows gives me chanid, channum, callsign, name, xmltvid and icon for the chosen visible rows. Nothing pairs those rows with the digital set on channel_dvb. The digital set is probably filtered to the current channel, so walking its visible rows would miss most channels. Instead I read every held row keyed by chanid through the new RowsByKey. It ignores the filter, keeps unsaved edits, and skips deleted rows and a row not yet posted. Before reading, I call CheckBrowseMode so an edit in progress is settled first.

I build each TExportChannel from the channel row. If its chanid parses as a number and matches a digital row, I fill tuning from the column names lowercased, skipping null values. I also guard against a row shorter than the field list. When there is no digital set, or it is inactive, tuning stays empty. A test should check that the row order is kept, that unsaved edits and nulls are handled, and that a channel without a digital row gets no tuning.